The material issue, material return and product receipt bills have no party, yet the person who takes, returns or handles the goods is still entered in the footer employee box. That person should be entered in the header, under each bill's own caption. The return bill's footer box should then hold the department.

Today GoodsBillSpec only carries empCaption. setUpHeader puts that caption on LabelEMP beside the footer picker wwDBComboDlg3, and wwDBComboDlg1CustomDlg handles the header box by party, picking a vendor or a client. For the three party-less warehouse kinds, the header combo is the natural place for the employee, but nothing in the spec says so. A single bool is not enough, because two layouts are wanted. Issue and receipt hide the footer box and keep the separate department box. Return instead reuses the footer box for BUMENNAME and hides the department box beside it. So I'm adding a three-way setting on the spec that defaults to the current behaviour. The three constructors that need it opt in.

In the non-default cases, wwDBComboDlg1 binds to EMPNAME under empCaption, and its picker delegates to the root employee dialog. In department mode, wwDBComboDlg3 has to open the department picker. That needs wwDBComboDlg3CustomDlg to become virtual in TFormDoubleTableROOT so the override is actually dispatched. In both non-default modes LabelEMP reads "部门：", but it is only visible in department mode. Tests should check three things for each kind: which boxes are visible, that the header picker writes the employee, and that on the return bill the footer picker writes the department. They should also check that bills left at the default keep their old layout.